Some folder listings still go straight to the C library's directory reader and skip the project's system-call table. Because of that, tests cannot inject listing faults into them. An interrupted read is also not retried the way the scan walks retry it. The Xcode-project check on known folders, the home-folder suggestions and the power-supply check should all list folders the same way the walks do. Then an interruption is retried, and a real error ends that listing cleanly.

Today holdsXcodeProject opens the folder with sys::open and hands the descriptor to fdopendir. It then loops over readdir until a name with an Xcode project extension turns out to be a local directory. readdir is called directly, so a test's getdents64 override never sees it. An EINTR mid-listing ends the loop as if the folder were exhausted, and any error is silently folded into "not found". The other listing sites (visibleEntries, externallyPowered, listChildren) have the same problem. Wrapping readdir in a retry loop would not help, because the call still could not be intercepted. So I want one shared listing type built on the table's getdents64. It should take ownership of the descriptor, retry interruptions, stop on other errors and report them, and close on destruction. That removes the fdopendir/closedir bookkeeping and lets the check return true straight from inside the loop.

Names arrive as a pointer plus length, so I build a string_view from both. For this function an error still means "no project found", same as now. I need to confirm that constructing the listing from an invalid descriptor just yields no entries, since the explicit validity check goes away here. listChildren and externallyPowered must now check the reported error themselves. Tests should pin down two cases. In the scanner, EINTR on a known folder still admits both items and EIO admits none, with no notes either way. A home whose listing fails with EIO should give only the known folders.